The cloud pairing functions (request_pairing, poll_pairing, enroll_with_code) are hard to read. After nearly every step that can fail, the code checks the result and passes the error back by hand, then reaches the value through `*x` or `x->`. That check-and-return boilerplate takes up about half of each function and hides the actual flow of the pairing protocol. It also makes it easy to forget a check when a step is added. I want these functions shortened to their real logic, with exactly the same behaviour and the same error messages on failure.

Each pairing function is a chain of fallible calls: load_or_create_device_key, build_http_client, api_post_json, and then a reply reader such as read_pairing_reply, read_poll_reply or read_enroll_reply. Every call returns a Result. After each one the code tests it, returns `std::move(x).take_error()` on failure, and dereferences the wrapper from then on. In poll_pairing the store_pairing call is captured in a variable named saved, which exists only so it can be tested. Nothing is wrong with what the functions do. The noise is the problem.

The same pattern runs through the token code, the upload class, the fiscal printer check and the status refresh. So I want one early-return propagation form, VV_TRY, used everywhere, rather than a local fix in this file. It has to do two jobs. In an assignment like `auto key = VV_TRY(...)` it yields the unwrapped value. Used as a bare statement, as with store_pairing's Result<void>, it just returns the error. Whether the macro already exists in the Result header, and how it is built, still needs a look. If it relies on a statement-expression extension, every compiler we target has to accept it. I considered a generic and_then-style chaining helper, but it would push the logic into lambdas. Those lambdas capture app, stored and the key, and that reads worse than the straight-line code it replaces.

Once values come out unwrapped, the rest follows. key, client, reply, started, polled and identity become plain objects, so `->` becomes `.` and `*identity` becomes `identity`. request_pairing still returns `std::move(started.code)`. Some things are not Results and keep their own checks. pending in poll_pairing is an optional read from cloud state, so the "Nie ma rozpoczetego parowania." failure stays. polled.identity is an optional, and the early `return answer` still depends on it.

The order of operations must not move. In request_pairing the key is still loaded before the client is built. In enroll_with_code the key comes first, then the client, then the body built by device_description. This matters because a failure in an earlier step must still skip the later ones. It also matters for side effects: loading the key may create it. Writes to cloud state still come only after the steps they depend on. pending_pairing is set only after a good reply has been read. It is cleared only after store_pairing succeeds, and mark_connected runs after that. Holding the key by value rather than inside a Result should not matter, because it is only read afterwards, through device_description and public_key_text. One thing to confirm is that the macro moves the value out rather than copying it, since the key and the HTTP client may be expensive or move-only.

I also need to confirm the error type. Each caller's Result<Json> must still be constructible from the error of Result<DeviceKey>, Result<HttpClient> and Result<void>, the way take_error allows today. If the macro converts in some other way, the error text could change.

Tests should cover each failure point. For each step that fails — key, client, transport, reply parsing, and storage — the returned error message should be the same as before. When the reply reader fails, no pending pairing should be recorded. When store_pairing fails in poll_pairing, the pending pairing should remain and mark_connected should not run. A successful poll that carries no identity should still return status with a null identity. A successful enroll should return the written identity.